A service building type has no way to report how well its service currently reaches the city. I want a count of receivers split into those served well and those running out. It should cover houses that hold the service and the decorations tied to it, so an info or advisor view can show coverage. The building classes should also be closed to further derivation, and postponed work in their comments should be marked consistently.

Each house keeps a services_ map keyed by service type index, and each entry can report how much of its interval has passed via elapsedPermille(now). Decoration types carry a service_type_idx_, and each decoration's effect_ reports remainingPermille(now). Coverage belongs to the service type, not to one building, so I put the count on RnServType. It walks every house type's instances and counts the houses that have an entry for this type. Then it walks the decoration types whose service_type_idx_ matches and uses 1000 minus the remaining per mille as the elapsed part. Anything above 900 counts as badly and anything else as well, so exactly 900 is still well. Both outputs start at zero, and I assert that the type index is valid. Houses without an entry are skipped. A test should pin the 900/901 boundary, the skipping of unrelated decorations and of houses without the entry, and the zeroing of the outputs.

The concrete building classes are held by value in their type's instance lists. I mark them final and give RnGenericBuilding and RnSimpleBuilding protected, defaulted destructors. That way no one deletes a building through a base pointer, and the compiler need not warn about a non-virtual destructor. Deferred-work comments get a LATER prefix so they are easy to find.